The main window and the tool windows each keep their own code for pulling a window back onto the visible desktop, and they decide differently which screen area counts. A restored main window should be fitted against the same available area of the screen it lands on as a freshly opened tool window. That way, placements behave alike on multi-monitor setups.

Right now readWindowPlacement turns the stored twips values into a wanted rectangle. It clamps that rectangle with fitIntoArea against a precomputed area, then moves and resizes to the result. openToolWindow does something similar only after show(), and only when window->screen() is non-null, using that screen's availableGeometry. So the two callers do the same job with different inputs. The main window never asks which screen it is actually on. I want one shared helper in the platform layer, fitOnScreen, that takes the widget itself. It works out the screen and its available geometry and adjusts the frame. The callers then just place the window and call it.

In readWindowPlacement I move and resize to the stored geometry first, then fit. The placement written back at exit is still the window's own placement, as the existing comment says. The main window is probably not shown yet at this point, so the helper has to cope with a widget whose screen is only a guess. It should also do nothing sensible when there is no screen, as the old null check did. Once the fitting goes through the helper, the local area in readWindowPlacement may be left unused and needs a look. Any remaining users of window_arrangement.h need checking too. A test should pin down two things. A stored placement hanging off the desktop edge ends up inside the available area. A placement that already fits is left untouched.